In the folder picker's side bar, long place names, which may run to two lines, still get cut short. The side bar is widened from a guess at the text width, and that guess falls short of what the view actually needs. Every name should show in full when the picker opens, without needing to widen the dialog by hand.

Today nameSidebarPlaces measures each line of every place name with the side bar's font metrics and takes the widest. It then adds the icon width, four times the spacing and a fixed 40 pixels. That is my own guess at how the list view lays out an item. It leaves out the item margins and padding that the style adds. It also leaves out the view's frame and a vertical scroll bar, so a name can still be elided or pushed into horizontal scrolling. Tuning the constant further would still only be a guess. Instead I ask the view itself: sizeHintForColumn(0) gives the widest item as the delegate lays it out, icon and both lines included. To that I add twice frameWidth and the style's PM_ScrollBarExtent, plus a small margin of 16. This needs the QStyle include. The resize and splitter logic stays as it is.

The test should check the same thing the view reports. Right after the picker opens, the side bar's horizontal scroll bar maximum should be zero, meaning no name is wider than the side bar. Widening the dialog should still make the viewport wider. The test no longer needs its own font-based measuring.